After a user changes the trading password in the change-password dialog, the locked window still opens only to the old password. The next log-in already takes the new one, but the lock does not. So someone who changed their password, and then locks the terminal, cannot get back in with the password they just set, while the password they just retired still unlocks it. Wanted: once the password is changed, unlocking the locked window accepts only the new password and refuses the old one with the usual "交易密码不正确" message, leaving the prompt open to try again.

The unlock prompt, UnlockPrompt, is built with a std::string password and keeps it in password_. Its confirm handler compares the typed text against that stored copy. Whatever password the frame hands it when it builds the prompt is therefore fixed for the life of the prompt. The change-password dialog updates the account's password somewhere else, and the prompt never sees the update. The frame probably passes the password it held at log-in, which makes it stale too. It needs a look where the frame builds the prompt to know exactly which value it captures.

I could have the password change push the new value into any live prompt, or rebuild the prompt after a change. Both mean tracking prompt instances across unrelated dialogs. The simpler fix is to give UnlockPrompt a std::function<std::string()> and call it at each confirm. The prompt then always checks against whatever the account holds at that moment. This covers a password changed before locking, and also, in principle, one changed while the window is locked. The header comment should say the password is read at each confirm, because that is the contract callers rely on.

The caller that constructs UnlockPrompt must pass a lambda that reads the current trading password from wherever the change-password flow stores it. I still need to confirm that the store really is the one the change updates, and that it is not the copy kept for the login dialog. Behaviour on a wrong entry should stay as it is: a message box, with the prompt left visible for another try. Only the source of the comparison changes.

For the test, I log in, change the password through CTQChangePassword from "111111" to "a1b2c3", and check that the dialog reports "修改成功！". Then I run kLock and check that HideStateNow() is kHiddenLocked. The offscreen desktop has no notification area, so the lock window stands in for the tray icon, and its unlock button opens the CIconRButtonResume prompt. In that prompt, typing the old password should bring up "交易密码不正确" and leave the prompt visible. After clearing the field, typing the new password should restore the frame, so HideStateNow() is kShown and the frame is visible. A screenshot of the refusal helps review. The test closes the terminal at the end so it is not left running.